The resident-memory-per-message benchmark in the UI bench gives numbers that cannot be trusted. It fills a million-message store inside the same process that has already run the other benchmarks. That process keeps pages from earlier stores, so its resident size hardly grows and the per-message figure comes out far too low. The measurement should reflect a clean heap, so that it shows what the store really costs against the text it holds. The aim is at most 2.5 times the text. If the measurement cannot be taken, the benchmark should say so clearly instead of reporting a bogus figure.

Today BM_ResidentMemoryPerMessage builds a Fixture of kMillion, reads ResidentBytes, adds kMillion sample messages through AddMessage, and reads ResidentBytes again. It divides the difference and the store's TextBytes by kMillion and reports both as counters. The trouble is where this runs. It is the same process that has just opened the million-line document in BM_OpenMillionLineDocument, and it repeats across its own iterations. The allocator keeps the freed pages and hands them back, so "after minus before" barely moves. The ratio against text is therefore meaningless.

Freeing harder or calling malloc_trim would depend on the allocator and would still be guesswork. Reordering the benchmarks would not help repeated iterations either. The reliable fix is a fresh process: run the fill in a child whose heap has never held a store, and let it report the three numbers back. I can re-exec the bench binary itself rather than add a separate helper executable. That way the fixture, SampleMessage and ResidentBytes are reused without any new build target.

That means the bench needs its own main instead of the one the benchmark library provides. If argv is exactly the program name plus the child flag, main runs the fill and prints "before after text" on stdout, then exits. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. I'll put the flag string in one constant so both sides agree. I should check that the bench's build target does not also link the library's own main, or the link will clash. That probably needs a look at the bench CMake.

To spawn the child I'll use posix_spawn on /proc/self/exe, so the bench finds itself no matter how it was started. A pipe carries the child's stdout. The file actions dup the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, so fscanf sees EOF if the child dies. posix_spawn wants non-const argv, so the path and flag go into local char arrays. environ is passed through. posix_spawn returns an error code rather than setting errno, so I compare it against zero.

Failure handling matters, because a silent zero would look like a great result. The read counts as good only if fscanf matches all three fields and the child exits normally with status 0. When the spawn fails, I still close the read end. The benchmark then treats a failed run, or textBytes of zero (which would also divide nonsensically), as an error: it calls SkipWithError and returns, so no counters are reported. The child inherits stderr, so a child crash message still shows.

The child's printf must be the only thing it writes to stdout. It must also go out before exit, which returning from main handles by flushing. The values are long for resident bytes and unsigned long long for text, matching the %ld %ld %llu format on both ends. To check the result, I'd run the bench and confirm that resident_bytes_per_message is now plausibly above text_bytes_per_message, rather than near zero. I'd also check that breaking the flag makes the benchmark report the error rather than a figure. The header comment should state the 2.5-times aim and that the measurement is taken in a fresh process.